In the operations dialog, the button that switches between "add/remove bank accounts" and "add/remove state revenue" gets its caption set as plain text when the tab changes. Because of that, it carries no keyboard accelerator like the other relabelled buttons and labels. The button should be reachable from the keyboard on both tabs, and its tooltip should still show the readable caption.

Today PageControl1Change picks one of two Thai captions by tab, calls setText on m_list, then copies m_list->text() into the tooltip. Other forms now give their dynamic captions a shortcut key through helpers in gui/keyboard.h: SetKeyedText for labels in TRewFrm, and WithFixedKey for the print/save buttons. This button is relabelled at runtime, so it needs the same treatment on every tab switch, not just once at build time. I'll include gui/keyboard.h and put the chosen caption into a local string. SetKeyedText then sets the button's text.

The tooltip is the subtle part. Once the text carries an accelerator marker, reading it back from m_list would leak that marker into the tooltip. So the tooltip has to come from the plain local string. A test should check two things after a switch between TabActivities and TabRevenue. The tooltip must equal the bare caption. The button text must carry a keyboard mnemonic. The exact keyed form depends on SetKeyedText, so I'll probably check it against that helper rather than hardcode it.